Posting an edited record is slow in long update loops: every built index key and the filter are evaluated on both the old and the new record image, even when the edit touches no field they read. Posting should skip that work, with ordering and visibility unchanged.

Today PutRecord compares KeyOf on the current and new bytes for every built tag, and always calls QueryPasses on both images for visibility. A batch job that posts each record pays for all of that even when only amount fields change. I'll have each compiled Expression keep the offset and length of every field its parser resolves, and ask SameInputs first. If those bytes match, the result cannot differ, so I skip the tag or the filter. A constant expression has no inputs and is always skipped. Only when the inputs differ do I evaluate. I don't compare whole records, because then any edit would force evaluation.

TextOf's view is only valid until the next evaluation, so I copy the old key into a member scratch_ string before evaluating the new one. The deletion byte check comes first, and the filter is consulted only when query_ exists. Tests should cover: editing an unindexed field keeps order and visibility; editing a key field marks the index dirty; a filter field change that flips the result hides the record; changing the deletion flag still invalidates the visible list.